The conversion core is moving from a mutable per-run state that callers fill in field by field (width, height, a pool, split threshold) to an engine built once from settings. It can then convert a run of several files with one column rule and one scale. The end-to-end conversion-run tests still use the old state and the old split threshold constant. They have to follow the new interface so they keep building and keep checking the same behaviour.

Today the test for a file that changes while it is read builds a ConversionState, sets width 2 and height 3, and calls read_data with the state, the source, a transpose flag of false, the keep flag true and two empty sinks. The worker-thread test asserts the data is at least default_split_from bytes long, so that some file really gets split. Both depend on the convert/conversion.hpp header. Under the engine design, transposition belongs to the settings rather than to each read, since reading now works in data space and only drawing knows about transposition. The sizes become x_size and y_size. I could keep a thin wrapper with the old state, but that would preserve an interface the engine replaces.

So I'll build EngineSettings with x_size 2 and y_size 3, create the engine, and call engine_read with the source, keep set to true, and the two empty sinks. For the size check I'll read split_from from a default EngineSettings, so the test follows whatever the real default is. The include changes to app/data_input.hpp, which probably exposes the engine. The changed-file expectations stay as they are: changed matches grows, and data_rows is 3 when the file grows, else 2.